Parts of the export code are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapping and include order differ from its output. Reformatted sources would keep later diffs free of unrelated whitespace noise and let formatting checks pass cleanly.

In `layout`, the check that a numeric field's width exceeds `MaxNumberWidth` throws a `Failure`. At present the long `QStringLiteral` message sits on the same line as `throw Failure(`, probably pushing that line past the configured column limit. The `.arg` calls for `column.name`, `f.width`, `formatName` and `MaxNumberWidth` hang under it.

The fix is to lay this out the way the formatter does. The literal moves onto its own line after the opening parenthesis, and the chained `.arg` calls are indented beneath it. I am not hand-tuning the wrapping or shortening the message to make it fit. That would fight the formatter on the next run and change user-visible text. The message, the argument order and the `>` comparison stay exactly as they are, so behaviour does not change. The same reformatting pass touches the neighbouring exporter and test sources, including include order and wrapped argument lists. No new test is needed here. Existing tests that trigger this error should still see the identical message.